On a fresh account Parvela starts with an empty folder list, so a new user sees nothing happen and has to work out how to add a folder first. When no folder list has ever been saved, the program should offer the desktop's own pictures folder, ticked, as named in the user's user-dirs.dirs, with ~/Pictures as the fallback. Nothing is offered if that folder holds no pictures. The offer must not count as an unsaved change or be written to the settings file until the user saves. A saved list, even an empty one, always wins.

Today `loadSettingsFile(m, file)` fills the model from the `[Folders]` section. When there is none, the list is simply empty. The other tests hold the model's `hasUnsavedChanges` rules: a load or a save leaves nothing unsaved, and a failed save keeps the mark. Nothing in the loader tells a file that has never had a folder list apart from one whose list was saved empty. Those two cases have to behave differently now, so the loader needs to report whether this is a first start.

My test for "first start" is whether the file has a `[Folders]` section. Whether the file exists is not enough. A file holding only `[Internet]` and `[Language]` still counts as a first start, because the program writes those itself on its first run. `[Folders]` with `Number=0` is a user's deliberate choice and must not be overridden. So the loader returns a small result, `LoadedSettings`, with `firstStart` and `offeredFolder`. It also takes a `QProcessEnvironment` so the folder lookup can be pointed at a test home.

To find the pictures folder I read user-dirs.dirs myself rather than using QStandardPaths. QStandardPaths reads the real process environment, which tests cannot steer. It probably also falls back to ~/Pictures when the entry names the home itself, which xdg-user-dirs treats as "switched off". My parser follows the shell-like format. It skips comments and other keys, accepts a `$HOME` or `${HOME}` prefix, strips the quotes and undoes backslash escapes. It takes an absolute path outside the home as it stands. It returns nothing when the entry is `$HOME` or `$HOME/`. It falls back to ~/Pictures for a relative entry, a missing key or a missing file. `XDG_CONFIG_HOME` counts only when it is absolute; otherwise I look in ~/.config.

An offer is not a choice. The loader puts the folder into the model, ticked, without marking it unsaved, and the file is left alone. A first save then writes `[Folders]` normally, and from then on the saved list governs. If the folder holds no pictures, I offer nothing, but it is still a first start. The check must look into subfolders, because pictures often sit in year folders such as Bilder/2026.

Callers of `loadSettingsFile` need the new signature. The app gets a way to set the environment used for the lookup (`setUserFoldersEnvironment`) and shows its window on a first start with a hint pointing at the add button. The process tests that expect the window to close into the tray now need a saved empty folder list, or they would hit first-start behaviour. A one-shot `--change` on a fresh account should use the pictures folder without writing a list. The window's title and save button have to reflect "no unsaved changes" after the offer.

The tests should pin down the following:
- a table of user-dirs.dirs contents against the expected folder, covering the escaped-quote name, `${HOME}`, the home-itself cases, a relative path and a missing file;
- the absolute folder outside the home;
- the relative `XDG_CONFIG_HOME` fallback;
- for the settings file: fresh, language-only, no-pictures and saved-empty cases, each checking `firstStart`, the offered folder, the model's list and no unsaved mark, and on a first start that no `[Folders]` is written;
- that a save writes `Number=1`, `Folder0001` and `Folder1001=1`;
- that a saved unticked entry loads back unticked and not as a first start.